The help window ignores the Escape key. Every other dialog closes when Escape is pressed, but the help window stays open. Its default caption "帮助" and its "topic not found" message are also hard-coded literals. They bypass the host text layer that the lookup windows are now moving to, so these strings cannot follow the host's language handling. Escape should close the help window, and both strings should go through the host's caption translation like the rest of the UI.

Right now HelpWindow's constructor sets its caption to QStringLiteral("帮助") when no topic is given. When the help page can't be found, it fills the browser with a QStringLiteral message formatted with the topic and subsystem. Both strings are fixed Chinese literals. The lookup code (LookupWindow, the classLookup/ItemLookUp/UnitLookup callers, BaseList) is switching to hostCaption from host/lang/hosttext.h, so the help window should use the same helper. The ".arg(topic, system)" call still has to work on the result. hostCaption is used as a QString elsewhere, for example as a setPlaceholderText argument, so chaining arg onto it should be fine.

For Escape, the simplest route is a QShortcut on Qt::Key_Escape parented to the window, with a lambda that calls Unload(). That is presumably the same close path the other dialogs take, and it avoids overriding keyPressEvent. Key events land on the QTextBrowser child, and a window-context shortcut still fires from there. This needs the QShortcut and QKeySequence includes. A test should check that Escape unloads the window, including when the browser has focus, and that both strings come through hostCaption.